The command-line tool can export, check and estimate a return, but it cannot produce printed pages. Without opening the desktop app, users want to lay out the print scripts with a return's values and get a PDF or PNG page images, for batch use and for checking the print engine.

Today the main dispatcher in the CLI recognises help, version, export, check and estimate. Anything else falls through to the "unknown command" message with the usage text and exit code 2. The print engine now has a Qt canvas and a command module that exposes PrintCommand and its usage text kPrintUsage. Those pull in QtGui through QGuiApplication and QImage, so not every CLI build will link it. For that reason I put the include, the dispatch line and the extra help text behind a QELT_CLI_PRINT define rather than wiring them in unconditionally. A build without Qt GUI keeps the usage and dispatch it has today.

In the help branch I print kUsage as before, then a "printing:" section with kPrintUsage, and only when the feature is compiled in. Argument parsing belongs to the print module: it starts at argv[2] and reports errors with exit 2, which matches the CLI's other errors. The build files still need to define QELT_CLI_PRINT and link the print sources and Qt. Tests should cover two things. "print" must dispatch when the feature is enabled and stay an unknown command when it is not. And bad --dpi or --script values must fail with exit 2.